Removing neutral castles currently zeroes about eighteen castle and army fields of a field inline, inside the removal loop. Any other place that needs to empty a field's castle and army has to repeat the whole list and risks missing a field. One shared, declared way to do this reset is wanted.

Today NeutraleBurgenEntfernen walks every field from 1 to Kfg.FeldOg. For each field that nobody controls, it sets the castle classes, Durchzugstatus, Neubesitzer, the troop counts, Moral, Erfahrung, Ruestung, Waffen, Besoffenheit, Feldzugart, Bewegungsziel and Unterstuetzter to zero, and then calls LoescheMonsterUndMystik. The monster and mystic reset already has its own function next to AndereVersager, with a header declaration. The castle and army reset has none. I am moving the same list of assignments into BurgUndHeerLeeren(int32_t i), placed beside LoescheMonsterUndMystik, and declaring it in the header with a comment naming the fields it zeroes.

I am not merging the two resets into one function, because monster and mystic clearing is already a separate step and probably has other callers. Behaviour has to stay the same: the same fields are zeroed in the same loop, and then LoescheMonsterUndMystik runs. A test should check that after neutral castles are removed, an uncontrolled field has all of these fields at 0 while controlled fields are left alone.